A document type can declare many attributes, each listing up to the maximum number of values allowed per list, across many elements. The parser keeps every declaration and checks each listed value against all the earlier ones, but none of this counts toward the document's expansion budget. A document of about 1,000 such full lists therefore passes, and its parse grows far beyond its size. Attribute declarations should be charged to the budget, so documents like that are refused while ordinary ones still load.

Today XmlExpansionBudget::DeclareAttribute only caps attribute declarations per element (MaxAttributesPerElement) and values per list. When that check fails it stops the parse and frees the enumeration. Past that check, the declaration is accepted at no cost. Those caps bound each element and each declaration, not how many elements there are. So many elements, each carrying a full list, add up to a lot of memory and quadratic comparison work that the budget never sees. I plan to charge each declaration through budget.Spend, like the other callbacks. The weight is the xmlAttribute record plus the element and attribute name lengths, plus some allocation overhead. Each listed value adds an xmlEnumeration record, its name and overhead, plus one unit for each earlier value it is compared with. That keeps the weight near what the parser really does. If Spend refuses, I free the values and return, the same as in the existing refusal path.

The tests should pin down a threshold. Full lists for 100 elements must still load, and 1,000 must be refused. Cases for a single list at the bound, one value past it, and NOTATION lists stay as they are. ListedValuesDeclaration needs an element parameter to build these cases. The benchmark's "at bound" case should probably drop to 1,200 declarations. The 21,000 case turns into an ordinary over-budget case.